The device list is shared between the UI thread and the device discovery thread. Discovery claims entries when a supported interface appears and releases them when it goes away, while the UI reads the same entries to show what is attached. Today nothing keeps these accesses apart. A reader can see an entry halfway through being claimed or released, for example with the attached flag set but the path not yet written. The list should give each thread a consistent view without torn or racing reads.

Right now DeviceList hands out references. Entries() returns a const reference to m_entries, and Entry(index) returns a const reference through at(). HasUnclaimed, ClaimCheck, FullMatch, Release and MarkAttached all read or write m_entries with no synchronisation. Discovery's RunPass calls these from its own thread: ClaimCheck, then FullMatch, then a sweep over Entries() that releases entries whose path is no longer Present. Meanwhile the UI reads the same vectors. The `attached` flag and the `path` string change together and may be read in the middle of that change, and a std::string being reassigned while another thread reads it is a data race.

I'm adding a mutable std::mutex and taking a lock_guard in every member that touches entries. Locking inside each method is not enough while a reference escapes, because the caller would read after the lock is gone. So Entries() and Entry() have to return copies. For an index out of range, Entry now returns an empty DeviceEntry instead of throwing like at() did. Callers that relied on the exception, or that held references across calls, need a look. Size() can stay unlocked because the vector's size is fixed after construction, and I'll note that on the member.

Discovery has to keep working on a snapshot. The release sweep iterates a copied vector and calls Release(i) by index, which stays valid since the size never changes. Between ClaimCheck and FullMatch the lock is dropped. That is fine because FullMatch re-checks `attached` and `path` under its own lock. A test should pin down three things. Entry on an out-of-range index gives an empty entry. Copies from Entries() don't change when the list is later marked attached or released. Concurrent MarkAttached/Release against Entries() runs clean under a thread sanitizer.